A report template (.docx) that is damaged or deliberately crafted can bring the report down. A part may declare a size of gigabytes and the reader tries to allocate all of it. An archive may use a packing method or encryption the reader cannot handle. The main text may nest elements so deeply that clearing a cell overflows the stack. Such templates should be refused up front with a clear "document damaged" message that names the file and says what is wrong. Ordinary documents must still open and save as before.

Today ReadZip walks every entry, sizes a std::string from the declared st.size and reads it with zip_fread. DocxDocument keeps all of those unpacked parts in Impl::parts. Bytes copies the whole set, swaps in the edited main text and packs everything again through WriteZip. Nothing bounds the declared size, so one forged header field makes the program try to allocate whatever the archive claims, before a single byte is checked. The compression and encryption methods are never looked at either. Such a part only fails at zip_fopen_index, as a vague "не читается". On the XML side, load_buffer accepts any nesting. Later code that walks the cell tree recursively can then exhaust the stack.

My plan is to split the checking of entries from their unpacking. A stat pass over all entries first makes sure the name and size are valid. It then refuses any part declaring more than 64 MB, and a running total above 256 MB. It also refuses a method that zip_compression_method_supported rejects, and any encryption other than ZIP_EM_NONE. Each refusal gets its own message. The name must be copied out of st.name before zip_discard, because that memory belongs to the archive. The 4 GB case should then read "объявляет 3840 МБ, а допустимо не более 64 МБ". Only after every entry passes does anything get unpacked, and ReadZip becomes open, check, unpack each, discard.

For the document I don't want to unpack parts the report never edits, such as images. So Impl keeps its own copy of the template bytes, which must outlive the archive, keeps the zip_t open and unpacks only word/document.xml. Bytes then copies the other entries raw with zip_source_zip and ZIP_FL_COMPRESSED, and sets each entry's original compression method so libzip doesn't try to repack them. Entry positions match archive indices because the check either keeps every entry in order or throws. There is an ownership wrinkle. The check and unpack helpers discard the archive when they fail, so the constructor must null d.archive before rethrowing, or ~Impl would discard it a second time. The writing path needs tidying as well. NewArchive should free the buffer when creation fails. AddPart should free the source only when zip_file_add rejected it. And when zip_close fails the archive must still be discarded rather than leaked.

For depth, a recursive check would hit the very overflow it is meant to catch. So I'll use a pugi::xml_tree_walker, which reports depth() without my own recursion and stops at the first element at or beyond the limit of 256. I'll run this after the parse succeeds and before checking for w:body, which now gets its own message, "без тела документа (w:body)". That keeps the error for a missing body separate from a parse failure.

An alternative the code itself suggests is to keep ReadZip and cap each zip_fread. But the allocation from the declared size happens first, and a cap alone would still unpack and repack every large image on each save. Checking declared sizes up front also lets an honest size mismatch fall through to the existing "не читается" path.

Tests should build hostile archives by patching the size fields in both the local and central headers. They should pin the exact refusal texts and check that the error carries the template's path. A body nested 300 000 deep must be refused with the depth message, while 240 levels must still open and accept SetText. Beyond that, I'd check that a normal template still round-trips.